The repair-batch and save-batch window tests each carry their own copy of the loop that checks the recorded progress notifications against an expected table. The two copies have already drifted: the repair test never checks the message id, and its failure text is vaguer. The check should be written once, so both tests verify the same things.

Right now each test declares its own local struct of expected code, item, Status column, position and stage. Each then walks g_steps itself, checking lower is 0, upper is 4, and the status-line flags on the begin and done codes. The save test compares s.msg to WM_SAVE_PROGRESS. The repair test skips the message check entirely. I'll move this into one shared helper next to the Step struct, ExpectSteps. It takes the message, a vector of ExpectedStep and the bar's upper bound. The begin code follows from the message: PROGRESS_BEGIN_SAVE for save, PROGRESS_BEGIN_REPAIR otherwise. That keeps callers from passing something that doesn't match. The helper also fixes the failure text to print s.line.

The helper starts with ASSERT_EQ on the sizes. That assertion only returns from the helper, not from the test, so callers keep their own ASSERT_EQ(5u, ...) before indexing g_steps[0] and g_steps[2]. For now both tests pass 4 as the upper bound.

Separately, the two job sources each define their own kPauseMs of 300. I'll lift it into the shared header as JOB_PAUSE_MS, with a comment saying where each job pauses.